The INI log directive parser keeps a private copy of the rule for where a log value's mask text begins. The log-value reader has the same rule, so the two can drift apart. There should be a single shared definition, and INI parsing must still behave exactly as it does today.

Today `apply_log_directive` calls a local `find_log_separator`. It looks for '!', then '|', then ';', and returns the position of the first kind it finds, or npos. The logs module has an identical static `find_mask_separator` that `read_log_value` uses. That module also carries an INI branch, `LogSource::ini`, and an `off` field. As far as I can tell nothing drives that INI path any more, because the INI file does its own OFF and mask handling. I'm moving `find_mask_separator` into the logs interface with a comment that spells out the order. Then I'm deleting the local copy and calling `logs::find_mask_separator` here.

I'm also dropping the dead INI source, the `off` field and the lower-case-spellings flag on `keyword_mask`, which leaves the command-line keyword matching case-sensitive. Before deleting, I'll grep for other users of `LogSource::ini` and `.off`. A test should pin the separator precedence: in "a;b|c!d" the split falls at '!', and a value with no separator gives npos.